The shared art helpers can draw a labelled button of any size, but arrow buttons come only as fixed 36 x 24 up/down buttons. So one page generator keeps its own private copy of a button that takes left/right arrows too. One shared button that takes a label and/or an arrow in any of four directions would end the duplication.

Right now the header has two drawers. The sized knopf draws a metal gradient and relief for breite x hoehe, with the pressed image at y 40, and centres a label. pfeilknopf draws a fixed 36 x 24 button with an up or down triangle. The vehicle page generator needed 24 x 24 buttons with arrows pointing four ways, so it carries its own local knopf with an optional pfeil parameter: 0 up, 1 down, 2 left, 3 right. I'll give the shared knopf that trailing pfeil parameter, default -1 meaning no arrow. Then existing label-only callers compile unchanged, and pfeilknopf can go.

The label is measured and drawn only if it is not empty. The arrow is drawn only if pfeil is not negative. Both get the one-pixel press offset. Any value above 2 falls to the right-pointing triangle.

The local copy in the vehicle generator has to go, and its calls become kunst::knopf. The shop generator's pfeilknopf calls, for the sales strip and probably the help strip, become 36 x 24 calls with an empty label and arrow 0 or 1. Those triangles change a little: 7 wide each side instead of 8. A check should confirm that the generated strips still show the arrows centred in both the up and pressed rows.